The line in TDiskEnumerator::PrintableUpper that computes the clamped last index runs past the project's line-length limit and is out of step with the formatting used elsewhere in the codebase. It should be wrapped to that style so the source stays consistent and formatter runs produce no diffs, with behaviour left exactly as it is.

PrintableUpper returns an empty string when HighIndex is negative or Buf is empty. Otherwise it clamps the index with a ternary: HighIndex if it is below Buf.size(), else Buf.size() - 1. It then reserves Last + 1 characters and loops i from 0 to Last inclusive. The logic is fine. The only problem is that the declaration of Last sits on one over-long line. The other files touched alongside this one get the same treatment: long string literals moved onto their own lines, short case labels joined onto one line, and indentation changed from four spaces to two. That points to a project-wide reformat rather than a fix.

So I break the line after the `=` and indent the ternary on a continuation line, as the formatter does. I keep the expression and the casts character for character, so the clamp, the empty-buffer guard and the negative-index guard all behave exactly as before. No test needs to change. The existing checks on PrintableUpper, if there are any, should still pass as they are.